The converter's settings file, along with several other files the app writes, is saved by ad-hoc code: write a temporary file beside the target, then rename it over. Each copy differs and none makes sure the data is on disk first. Writes should all go through one shared atomic-write routine so a crash never leaves a truncated file.

In HandOverFolder I rebuild the settings lines, write them to path plus ".tmp" plus the pid through an ofstream, flush, and on failure remove the temp and return false. After that, fs::rename moves it over path, and the temp is cleaned up if the rename fails. The intent is sound, because the converter never sees half a file. The trouble is that the same dance is repeated across the codebase with its own temp naming: a ".part" suffix in the TS writer, a pid plus counter in the document saver, MakeTempBeside in the package code. None of these copies forces the bytes to the disk before the rename, so a power loss can still leave an empty or partial target.

The AtomicFile helper now lives under app/imaging, so every writer can use one implementation. Here I join the lines into a string and hand it to WriteFileAtomically(path, updated). That removes the need for fstream and the getpid call in this file. The other includes still need to move from platform/thalix/AtomicFile.h, and other callers switch to the helper's variants. A test should check that the file ends up with each line newline-terminated, that a write to an unwritable folder returns false with the old file untouched, and that no stray temp file is left behind afterwards.